The group box's enter and exit signals misfire. OnEnter and OnExit should fire only when keyboard focus really moves into or out of the box's controls within its own window. Switching to another window and back, or the application losing activation, should not look like leaving and re-entering the box. Tearing a box down while one of its controls has focus must not emit anything or touch the half-destroyed box. Handlers wired to these events depend on that.

Today CustomGroupBox connects a lambda to QApplication::focusChanged. It decides "was in" and "is in" from whether old or now is the box or a descendant, using isAncestorOf. A null widget counts as outside. That null case is probably the real trouble. When the window deactivates, the application reports focus moving to nothing, so the box emits OnExit. When the window comes back, it emits OnEnter, even though focus never left the box inside its window. The lambda is also tied to the box's lifetime as a QObject. While the box is being destroyed, deleting a focused child can still trigger focusChanged, and the lambda then runs against a box that is partly gone.

Grid and other controls probably need the same "focus within, inside the window" tracking, so I am moving it into a small shared tk helper, FocusWithin, rather than patching this one lambda. The box owns one as a child, m_focus, and forwards its entered and left signals to OnEnter and OnExit. I am adding a destructor that calls stop() first, so nothing is emitted during teardown. The header gets a forward declaration, the member, and a comment saying the signals cover moves inside the window.

A test should check these cases:
- Focus moving from a control in the box to a control outside it in the same active window emits OnExit exactly once.
- Moving focus back emits OnEnter.
- Deactivating and reactivating the window emits neither signal.
- Destroying the box while focus is inside neither crashes nor emits.